The media list sits inside a dark dashboard card, but today it renders with the platform's default light look. It shows white rows, a light header, and a white sheet below the last row. It clashes with the surrounding card and looks unfinished. The list should match its surroundings. Rows should be dark, with a subtle second shade so alternating rows can be told apart, and file names should be in light text. The empty area below the rows should be dark too, and the header should be a dark strip with light text. The current row must still stand out clearly, and the grey border around the list should stay as it is.

MediaListView builds an m_table QTableView and sets some header options, highlighting off and left alignment, plus a custom context menu policy on the table. It never touches colours, so the table inherits the default light palette of the application style. The only colour the view sets itself is the grey in paintEvent, where it draws a one-pixel rectangle with QColor(197, 197, 197) around the widget. In a dark card this gives white rows and a white empty viewport. I want a dark table without restyling the whole app and without changing how selection looks.

My plan is a small helper in the anonymous namespace. It adjusts the table's own palette for the Active and Inactive groups. It sets Base, AlternateBase, Window and Button to dark tones and Text, WindowText and ButtonText to a light grey. For Disabled, it sets Base to the dark tone and Text to a dimmer grey, so a disabled list does not flash white. Base also fills the empty space under the last row, which solves the white sheet. I deliberately leave Highlight alone. The platform highlight stays strong against dark rows, which keeps the current row obvious without my picking a colour. A full stylesheet on the table is the other option. I avoid it because it tends to override the delegate's selection painting and style metrics. The header is different. Styles often ignore the palette for header sections, so a narrow QHeaderView::section stylesheet on horizontalHeader() is the reliable route there. The helper is called from the constructor next to the other table setup. While I'm here, I pull the border grey into a kBorderColor constant and use it in paintEvent, so that colour stays exactly the same.

The test should show three rows and grab the viewport. It should check that the plain and alternate rows are both dark, are not identical, and differ only a little in lightness. The current row should differ clearly in RGB from a plain row. Some pixel in the name area should be light, and the space below the rows should be dark. It should also check that the header is dark and that the outer border pixel is still exactly (197, 197, 197).